When I start a screen capture or an image import and the new window is given up, a different document can end up active instead of the one I was working on. The window is given up when I cancel the format question, when the screen gives no picture, or when the file is damaged. It should leave me exactly where I was: the same document active, the same number of documents open, and the main window not minimized. This has to hold whichever document was active, including one that is neither the newest nor the oldest.

Capture and import both go through a new untitled window, and the format question comes while that window exists. When the user cancels, or the grab returns an empty image, or the file fails to decode, that window is closed and deleted again. What happens to activation afterwards probably depends on the MDI area's own choice of the next sub-window. That choice is not guaranteed to be the one that was active before, so the user can land on another document. The existing capture test only checks a single document, so it cannot catch this.

The fix I have in mind is to remember the active desk before the attempt and put it back once the abandoned window is gone. Checking only the newest or oldest document would not be enough. Fallback activation tends to land on one end of the window list, so a middle document is the case that really exposes the bug. The other route is to avoid creating the window until the format is chosen. That reshapes the whole capture and import flow, and it still would not cover the damaged-picture case, which fails after the format question. Restoring the earlier active window covers all four roads in one place. The production side of this still needs a look in the capture and import code paths.

The tricky part is timing. The abandoned sub-window may only be removed on deferred delete, and activation can shift when that happens, not when close is called. So the test has to flush deferred deletes and process events before it checks anything. The restore has to survive that too, not just look right in the same call. The main window also must not end up minimized, which the capture path has already had to care about.

The test opens three documents, then walks four roads: capture cancelled, screen grabber returning an empty QImage, import cancelled, and import of a PNG cut to its first 40 bytes. On the empty-grab road it swaps in a fake grabber, accepts the frmCapture modal through m_modals, and puts the old grabber back afterwards. For each road it makes slots 2, 3 and 1 active in turn through Panel1()->setActiveSubWindow. After each attempt it checks that DeskCount is still 3 and that ActiveDesk is the one chosen before. It also checks that the MDI area's activeSubWindow is that desk's parent widget, so the app's notion and Qt's agree, and that the window is not minimized.

For that I need QMdiArea and functional included in the test file. Each case gets a SCOPED_TRACE naming the road and slot, so a failure points at the exact combination.